Loading a month's result files, where lines with very long id lists of log lines are stored with a reference to where the list lies in the file, should give back exactly the file's lines. That must hold wherever the 1 MiB read blocks happen to split a line.

Today `LoadTable` pulls each whole line from `LineReader`. It locates the id list with `IdListOf`, checks `StandsAlone`, and then `AppendWithReference` builds the reference. The list's file offset comes from `lineStart()` plus the list's position in the line, and a fresh `IdListCounter` runs over the full list. That ties correctness to `lineStart_`, which `Next` recomputes from `offset_`, `end_` and `begin_` on both of its return paths. It probably also means a line must sit whole in the reader's buffer before it can be cut. I am moving the cutting into a separate id-list cutter. It yields the head before the list, the list's offset and length, a counter and the tail. Once the loader takes the offset from there, nothing uses `lineStart()`. I would rather delete it, its member, and both assignments in `Next` than keep a second source of offsets. `bytesRead()` and `fileSize()` stay as they are.

The test should write lines that push the closing tag, and the CR LF, across the read block at each of several shifts. It should also cover a list with no closing tag, which has to be kept whole, an empty list, and a final line without a newline. For each line, splicing the list read back through `ReadIdList` must reproduce `ReadTextLines` exactly. The stored first line should stay short.